When the colour coding window is opened from the frame's menu, it should appear centred on the main frame, with its top edge below the frame's menu bar. Opened elsewhere, it is hard to find and can hide the very menus the user needs next. This placement should be pinned by a test.

Triggering actCodageCouleurs shows the definition window, fenetreCode_. I still need to check where it is placed today. Probably it takes a default or remembered spot that has nothing to do with the frame, and it may sit over the menu bar. I want the window's position worked out from the frame's geometry each time it opens. It should be done after the window has its final size for the current card, because centring a window that later grows would put it off-centre. I prefer this to relying on the window manager, which gives no promise about placement.

One edge case is a window taller than the frame. Centring it would push its top above the menus, so its top should stay at or below the bottom of the menu bar. The test opens a rainbow temperature card and triggers the action. It then checks that both centres agree with the frame's within one pixel, which allows for integer rounding. Last, it checks that the window's top lies below the menu widget's bottom edge, mapped to global coordinates.